Opening a project goes through two separate sequences: the window's open command has its own, and kelvadra-cli has another (check pass, reset to defaults, load pass, record the application, copy the parameters into the working curves and carbon factors). Nothing keeps the two in step, so a project opened in the window can end up in a different state from the same file opened by the CLI. The stored user preferences or the open windows can leak in. Both should open a project the same way, through one shared path, so the figures they give for a file always agree.

Today the CLI's openProject runs ReadProjectFile with ReadPass::Check, then StartFromDefaults, then the load pass. It calls SetLoadedApplication and stops with an error if that returns false. Only then does it call TakeSettingsFromParameters, which fills the VFD curve from parameter 20 and the five edited curves from parameter 21 on, and reads the custom selections from 71 and 72 and the carbon factors from 74 and 76 to 78. The window repeats this order on its own, so any drift between the two copies silently changes results. The fix is one function in this shared file that does the whole sequence and returns the ProjectReadResult. A withCheckPass flag, on by default, lets the window skip the check pass when it has just run it itself, which it probably does before asking about unsaved work. A failed check pass returns a default result, which is not accepted. A failed load pass returns what the reader gave.

Moving parameters into settings belongs with the other settings transfers, so I plan to move TakeSettingsFromParameters into SettingsTransfers. The curve parameter numbers go to a shared CurveParameters header, and the VfdParameter constant leaves both files. SettingsTransfers then no longer needs to include this file, which avoids a circular include. Its declaration here goes away, and the new header comment describes the combined call.

One behaviour shifts. The combined call records the application and copies the settings even when the file names neither fan nor pump, and it ignores SetLoadedApplication's result. The CLI therefore needs a separate check on the result, a small function that is true for application 1 or 2, so it can keep its "Only fan and pump projects have an estimate." refusal. The window's caller still needs a look to confirm it handles such files the same way. The test should use stored preferences that differ from every fixture, open each fixture through the window's command and through the CLI path, and compare every parameter, the curves, and what the file says about the project.